Listing a directory with a huge number of entries freezes the main window until the whole read finishes. The window stops answering the user for that whole time. It should stay responsive while a large directory is being listed, without changing what the list shows or its order.

FillFileList reads the directory once through a per-entry callback. Directories go straight into `entries` and files are set aside in a vector, then appended after the loop, so all directories come first. Nothing runs between entries until the read ends, so a caller on the UI thread has no way to pump its events through a huge directory. I want a minimal hook: an optional `const std::function<void()>& each_entry` that FillFileList calls after every entry it reads. I pick this over moving the listing to a worker thread, which would need locking around `entries`. The header gets `<functional>` and a default of `{}`, so existing callers still compile unchanged.

The call goes at the end of the per-entry lambda, after the directory or file branch. I'll check that entries skipped earlier in that lambda, hidden ones and ".", still reach it or not, and document whichever holds. An empty function must not be called, hence the `if (each_entry)` guard. A mask holding the delimiter returns before any read, so the hook never fires there. A test should pin down that the listing, order and count are unchanged with and without the hook. It should also check that the hook runs at least once per listed entry, and not at all for a mask holding the delimiter. The caller in the main window still needs wiring to process events from the hook, probably elsewhere.